At startup the window appears straight away, empty, and the files given on the command line only show up after the hand-over burst wait, even when no other start could possibly send files. The window should open once, already holding every file of the burst in folder-scan order. A start that cannot receive hand-overs should open with its own files at once, without waiting.

Right now handOverOrReceive returns a bool, and false covers three different outcomes: no session bus, this start claiming the service name and becoming the receiver, and a failed or empty hand-over. So main cannot tell them apart. It calls window.show() before anything else and always routes its own paths through join, which restarts burstEnd. Only when that timer fires are the paths added and the window raised. This means a lone start waits for a burst that will never come, and a receiver shows an empty window first and fills it later.

I'll replace the bool with a three-way result: Taken when an open window took the paths, Receiving when this start registered the service, and Alone otherwise. The stub for systems without a session bus returns Alone. In main, Taken still exits. Alone, or no paths at all, adds the paths and shows the window immediately. Receiving with paths goes through join, and the timeout handler now does the show along with raise and activate. The header comment and declaration change with it. A test should check that an Alone start opens with its files without waiting for the timer, and that a receiver's window first appears when burstEnd fires, holding the whole burst.